Reading dialog fields back works only through a raw pointer plus count, and the store callback gets a control id rather than the field's position. Callers want to pass a contiguous field list directly and learn which entry a value belongs to, so they can update their own records by index.

Today ReadFields takes a FieldSpec pointer and a separate size_t count. It calls a controlText function for each control and hands each passing value to store keyed by controlId. A caller that keeps its values in a list parallel to the specs has to map the id back to a position. Also, nothing ties the count to the array it came with. The header says fields are checked in control order and the first failure stops the read-back. I am adding an overload that takes std::span<const FieldSpec> and has store receive the field's index. I alias the control-text callback as ControlTextFn so the signature stays readable. I keep the existing pointer form rather than changing it, because other callers probably still use it and should not break.

The new version keeps the same failure behaviour. Fields that pass are stored immediately, so values read before a failure keep their new contents, and the returned FieldError carries the failing field's control id, not its index. This needs <span> and <cstddef> in the header. A test should check that, with a failure partway through, store is called with indices 0 to k-1 in order and never for the failing field. It should also check that the error carries that field's id, and that an empty span returns nullopt without calling store.